The engine keeps a run's log text, its stop request, its table of names and its picture of the destination folders in process-wide globals from a shared state header. Any code can read or change them, one run's leftovers can reach the next, and the engine cannot be tested without resetting that global state by hand. I want everything about a single run owned by the engine and reached only through it. The log has to read as it does now, including where a batch's lines fall when stop is pressed while the batch is still open.

Right now writeMoveLine, reportFileFailure and closeBatch each append kCrLf and then a line to the global LogBuffer, and they stop the run by setting CancelFlag to 1. closeBatch also checks LogBuffer for a trailing kCrLf. A stop pressed during the batch has already ended the line, so closeBatch trims that line end, writes the batch's lines, and puts the line end back so those lines sit before it. The gather functions do something similar: they build their own strings of shown lines, return them, and also write to LogBuffer. Elsewhere, CopyProgress reads a global ProgressLabel, and the name-picking code reads a global RunPicture.

My plan is to move all of this into a per-run member on the engine. Every place that writes a line or requests a stop will go through that member, and the trim-and-restore trick becomes two calls on it, so only one place knows the log's line-end format. I could keep the globals and just pass references around, but that leaves the reset problem in place. The returned strings also go: the gather functions become void, because the log already holds that text. CandidateWalk takes the run in its constructor, so it reads the picture and the name table from the run. CopyProgress receives the file's name directly. Every file that includes the shared state header needs to be checked and that include removed.

One edge case needs care. In closeBatch's failure path the order stays the same: setting the flag and then adding the line becomes stopping and then adding the line. I need to confirm that adding a line after a stop still appends it. Tests should cover three things. First, a stop pressed during an open batch must leave the batch's lines ahead of the stop's line end. Second, a failed copy must stop the run and log its source's display path. Third, a second run must start with an empty log, no stop, and an empty name table.